The search window tests reach into the window through accessors that exist only for them: a results model getter, a status text getter, and a static helper that builds the window and places it in the MDI area. That leaves test hooks in the production form and keeps the tests tied to its internals, not to what a user sees. The tests should observe the window through its widgets (the results grid, the status bar), build and place it the way the application does, and fail if any window outlives a test.

Today each test gets a search window from TFormSearch::open(context, area, version), which builds the window and puts it in the MDI area in one step. The tests then read the results model through search->results() and the status text through search->statusText(). Those accessors are part of the form's public surface even though nothing but tests and the benchmark calls them. The other test files have the same pattern: readers expose statusText(0) and verseLineEnd(). So the forms carry a test-facing API, and a test that passes through it proves less about what is actually on screen.

I want the search tests to reach the same data through the widgets. The results grid is the QTableView named StringGridResults, and its model is the SearchResultsModel, so a small static results() helper in the test class can qobject_cast the grid's model and return it. Since everything already goes through child<QTableView>(search, "StringGridResults"), a wrong object name or a replaced model fails loudly, which is what I want. For the status text I call a shared statusText(search, 0) helper, the same one the reader tests use as statusText(reader, 0). It probably reads a panel of the window's status bar. I still need to check where it is defined and that index 0 is the panel that shows "N Verse(s) Found".

Construction follows the same idea. Instead of a static open on the form, the test creates new TFormSearch(m_bench->context, version) and hands it to addChildWindow(*m_area, search, ChildPlacement::Centred), so it goes through the same placement path as other child windows. The benchmark's searchWindow builds its window the same way and reads resultCount() off the grid's model, so it no longer needs the accessor either. I could keep the static helper and only drop the getters, but then there would be two ways to place a search window. Having one shared path means the tests cover the code the application uses.

Because the tests now own the window lifetime more directly, I want cleanup to check for leaks. After resetting m_area and m_bench, cleanup calls verifyNoWindowLeft(), and the command and version-link tests do the same. One edge case matters here: the area is destroyed before the check, so any search window must be parented to the area and go with it. A window that was only shown or floated would trip the check. The twoWindowsSearchIndependently test opens two windows, and both have to go.

Other changes follow from this. The commands test stops faking search and dictionary children with a bare QWidget and triggers the real Find1 and EastonsBibleDictionary1 actions. The version-links test no longer checks that a dictionary window opens. It spies on TFormBook::lookUpRequested and expects the looked-up text, so the dictionary-closes-with-reader case moves out of that file. The commands test adds a reader-dictionaries case in its place. The form headers need a look so I can drop the accessors once nothing calls them.

The assertions should stay as they are: the initial "0 Verse(s) Found" with a single empty row and a "Text" header, the counts and the John 3:16 cells, the last verse of real text forms, an empty search leaving one blank row, two modelReset signals on Enter from every control, and a missing table reported while the grid stays at one row with zero found. Only the way they are read changes, plus the new check that no window is left behind.